Scroll-bar tests send bare scroll events that never move the thumb, so they fail to check what real wxGTK use does. On GTK the thumb moves first, then the request arrives, then a change event, except during a drag. Tests need to reproduce that order so scrolling bugs in the landscape form and chart view show up.

Today the chart test builds a wxScrollEvent by hand and processes it on the bar, with the thumb left where it was. That tests a path GTK never takes. On GTK the thumb is already at its new position when the handler runs, and a change event follows every request except a thumb track. Handlers that read the thumb, or react to the change event, go unchecked. I'll declare a helper in the test-support header next to PressKey. It moves the thumb by a line, a page, to either end, or to the given position for thumb events, and clamps it to between zero and range minus thumb size. It then sends the request, and then a change event unless the type is thumb track. That needs the scroll-bar include.

Driving the landscape form this way exposes a one-pixel scroll: a form top of -1 means "keep current" to wx. So the form's placement in CScrollingForm::PlaceForm must pass wxSIZE_ALLOW_MINUS_ONE. Tests should step through line, page, thumb and end requests. They should pin the form's offset and the chart's visible end after each step, and check that the visible width stays unchanged.